When a stock take finds boxes missing, the 盘亏 is recorded and the stock goes down, but the traceability codes of the missing boxes stay "in stock" in the code ledger. A code that has in fact gone can still be sold later, and the ledger disagrees with the books. On a 盘亏 row, staff should be able to scan the codes of the missing boxes and have them leave as 报损 together with the shortfall. If any scanned code cannot leave, the whole take should be refused and nothing written: a code already sold, codes on a row that is not short, or more codes than boxes missing.

Today 库存盘点 works out each row's difference against the sheet as read and applies it to the stock as it stands. A negative difference is written into 损 as a 盘亏 row with its own 单号, and the stock is adjusted. Confirm checks every row before writing anything, so one row that is no count stops the whole. None of this touches the trace ledger. The codes table still holds the missing boxes' codes as in stock, so a later sale of those codes would be accepted. That is the gap.

I want the codes to travel with the row until 确认. Each Row gets a list of trace codes, and KeepTyped carries it over when the sheet is refreshed, as it already does for counted and note. The dialog gets a 追溯码… button on Ctrl+T for the selected row, and the hint text tells staff about it. Validation belongs in Confirm's "nothing is written until every row is valid" pass. That pass now builds lines of row, quantity and codes rather than bare pairs. A row with codes but no shortfall is refused with kCodesOnlyWhenShort. A short row's codes go through the shared tracelist checks for duplicates and for more codes than missing boxes. Those checks reuse the 报损 box wording instead of a second copy. Messages start with the row text, 第 N 行 plus the card, and end by saying nothing was recorded.

Then, inside the same transaction as the 损 write, each 盘亏 row's codes leave through traceledger as 报损 under that row's own 单号. If the ledger refuses, for example because a code was already sold, the whole take rolls back. The refusal names the row, and the ledger's own wording such as 不能再次报损 passes through. I prefer this to a separate write-off step after the take. A take that half-applies, with stock adjusted but codes left behind, is exactly the mismatch I am trying to remove. The per-row log entry also gains a "；追溯码 N 个：…" tail, so the 日志 row for that number names the codes.

Edge cases matter here. A code that was captured and then sold must be refused as a 报损. Codes put on a 盘盈 row, or on a row that matches the book, are refused rather than ignored. Fewer codes than missing boxes are allowed, since not every missing box may be scannable. More codes than missing boxes are not. After any refusal the connection must be back in autocommit, with no transaction left open.

The test sets up two cards: two codes captured on the first card, one of them then sold. Rows are counted at 7 and 6, with the first row short. In a loop it tries the sold code on row 0, and then an in-stock code on row 1. Each attempt must fail on that row with a message starting 第 N 行 and carrying the expected phrase. IsAutoCommit must hold, and every book plus both trace tables must be unchanged. Then the in-stock code on the short row confirms.

After that confirm, I pin down four things. The code's status is 报损 with 出库单号 equal to the 盘亏 row's number. The 追溯码去向 row has that number and 报损. The 日志 content ends with the codes tail. A later Sell of that code is refused with 不能再次销售. Running it on both backends keeps the ledger behaviour honest on each.